When a file is hashed, the program forgets which exact file it read. Every later step knows it only by path. A quarantine step that runs afterwards can therefore move a different file that has taken that path since. Each result should record the identity of the file actually hashed, so the quarantine moves only that file.

Today hash_one opens the path, using O_NOFOLLOW unless following is allowed. It checks the stat result, streams the descriptor through sha256_stream, and closes it. It takes the FileResult as const, so nothing about the opened file survives except the hex digest. The worker side has the same gap. scan_one stats the descriptor but sends back only the outcome and size. To fix it, I record st_dev and st_ino from the descriptor that was read, because a path can be replaced between the hash and the move while a (dev, ino) pair cannot. Re-stating the path later would only bring the same race back. So hash_one takes the FileResult by reference and sets dev and ino only when the hash succeeded. On any failure they stay 0 and 0, which is the struct's default.

The same identity has to come back from workers. scan_one adds "dev" and "ino" to its result, apply_result reads them with 0 as the default, and FileResult gains the two fields. The quarantine code probably needs a look, so that it compares these values and refuses when they are 0 or do not match. A test should swap a file at the path after hashing and check that the new file is not moved. It should also check that a failed or skipped hash leaves dev and ino at 0.